When two files share little or nothing, the diff progress bar stays at zero through the long searches and then jumps to the end. Progress should move steadily during those searches, and never go backwards, so a long comparison does not look frozen.

Today progress comes only from the greedy matcher's accepted hook. SearchElements turns the total length accepted into permille, at most once per interval. A search of every row that accepts nothing therefore reports nothing until the final 1000. The search context already stops every samplesBetweenStopChecks samples to look at the stop and the budget. That check is the natural point to also say how far the walk is, as done over total. So I am giving Run an optional second hook, defaulting to empty, and passing it down through kept_.ReportSearchesTo into the finder. Existing callers keep working unchanged. A timer thread or a count of passes would be coarser than this existing per-sample check.

Only searches of every row should report, since short searches would only add noise. An empty hook and a total of zero must be skipped. Merging the accepted share with the searched share, and keeping the result from going backwards, belongs on the reporting side, probably in a new progress object. Tests should pin down two cases. For disjoint texts, reports should rise strictly and stay below 1000 before the final one. For equal texts, 1000 should be reached before the end.